Taps and swipes delivered by the UI driver reach the view under the finger, but a view has no way to hear about a touch starting, ending or being cancelled. Views should be able to react to touches. Touches a view ignores should bubble up to its ancestors until one handles them, as on the platform.

View today declares gesture recognizers, shadows and tree-change callbacks, but no touch hooks at all. So a control or custom view has nothing to override when the driver's hit test picks it. I want three virtual hooks on View: touchesBegan, touchesEnded and touchesCancelled. Each takes a Touch by const reference. A forward declaration of struct Touch is enough in the header, since only references appear. The default implementation of each hook forwards to superview_ when there is one, so an unhandled touch walks the responder chain. A view at the root simply drops it. Controls then override the hooks and don't call up, which keeps the touch.

I'm choosing per-view virtuals over routing everything through gesture recognizers. Plain views need the chain behaviour cheaply, and overriding matches the platform. What still needs a look is where the driver performs the hit test and calls these hooks, and which controls override them. A test should pin down that a touch on a plain subview reaches an overriding ancestor. It should also check that an overriding control stops the bubbling, and that a view with no superview doesn't crash.